Several lines in this mp3 end-handling test file run past the project's line-length limit: long string concatenations, single-statement for loops written on one line, and a long floating-point expression. The formatter would rewrap them, so a formatting check fails on this file, and reading it means scrolling sideways. The same problem exists in other sources and tests. I want these lines wrapped the way the formatter would lay them out, with no change to what any test builds, runs or checks, so the tree passes a format check cleanly.

The tests themselves are fine. `DamageBehindAnInfoFrameCostsExactlyItsFrames`, `TheEndOfTheInputIsAnAnchorLikeAFrame`, `AHoleInAStreamWithATableOfContentsIsCountedFromIt` and `WarningsSayWhereInTheMusicHowMuchAndWhy` each have at least one line that is too long. One is the `real_twin` concatenation of `id3v2_tag`, `head_for` and `crc.mp3`. Another is the `what` description string. Then there are three one-line for loops: the one setting `named`, the one summing `held`, and the one XOR-ing `wrong_crcs`. Last is the `std::fabs` difference in `off`. Other files have the same kind of overlong lines: the band table `kLong8000`, long `while` and ternary lines, lambdas that return `warned_place`, and a file header comment. So this is one formatting pass across the tree, not a fix to a single test.

The cause is only that these lines were written without running the formatter, or under a wider limit. Going by which lines overflow, the limit is probably 120 columns, but I'll check the project's formatter configuration rather than assume it. Wrapping by hand in some style of my own would fail the check again. So I'll produce the layout the formatter produces. An initializer that doesn't fit breaks after the `=` and moves to a continuation indent. A for loop with a long body moves its statement to the next line without adding braces.

The one thing to watch is that nothing changes meaning. Each wrapped line must keep the same tokens in the same order. The `held +=` loop adds the boolean result of an overlap test, and that stays exactly as it is. I won't add braces or parentheses, because that is a different kind of edit and the formatter wouldn't do it. No string literal may be split. The warning texts are compared against the program's output, so a broken literal or an extra space would change what the tests expect. The streamed `EXPECT_LE` message that already spans two lines stays as it is.

Beyond this file, the same pass covers the stream writer, the damage-program tests and the input tests. They need the same treatment, or the format check still fails. In the input tests' header comment, only the line breaks move; the words stay the same.

No new test is needed. What pins this down is that every existing test still builds and passes with identical results, and that running the formatter in check mode over these files reports no differences afterward.